When text is converted to PDF, the line terminator from the source ends up inside the string passed to Tj. Every page's last line currently carries a stray "\r\n", so an invisible CR/LF is drawn into the page text. The PDF text should hold only the line's characters, without the newline.

Today converting "a\n\fb\n\fc" produces, on each page, a text operator like "T* (a\r\n) Tj". The newline from the input probably passes through the line-emitting code as part of the line's content and gets written inside the PDF string. It may also be turned into "\r\n" somewhere on the way. Line breaks in the PDF are already done with T*, so the terminator inside the parentheses is redundant. It becomes a glyph-less control character in the content stream and pollutes extracted text. I plan to remove the terminator from the line before it is written into the string, not post-process the output. The form feed that starts a new page is different: it stays in the string, as "\fb" and "\fc" show, so only the trailing newline goes.

The footer test in TextFlow needs to change so each page expects "(a) Tj", "(\fb) Tj" and "(\fc) Tj", each followed by the page-number block. Page count stays 3 and linecount stays 0. The first page has no form feed before it, and the last line, "c", has no trailing newline in the input, yet all three pages should come out with the same bare form. I should check whether other tests elsewhere still expect "\r\n" inside Tj strings.